Every archive export reads and base64-encodes every embedded picture again, even when none of them has changed since the last export. On a large page those parts are many megabytes each, and the window thread waits for all of it. Pictures whose files are unchanged should be reused from an earlier export. Callers should also be able to start an archive without waiting and collect the outcome later. The archive and the numbered parts left in temp must still match the files exactly as they are now, whatever changed in between.

Today Write_MHT_Archive writes the working page, empties temp, builds the HTML part and calls WriteArchive. For each embedded file, WriteArchive reads the whole file into a reusable Buffer through ReadInto, encodes it with EncodeBase64Lines, and writes the part head and text through FileBeside. It also writes a copy of the text to temp as n_NAME. Nothing survives from one export to the next, so the encoding cost is paid in full every time, and all of it runs on the caller's thread.

I want to keep the encoded texts between exports in a hidden folder in the working area, KeptPartsFolder, managed by EncodedParts and keyed by FileStamp. Base64Lines and the Buffer/ReadInto code leave this file, because the encoding now happens there. A kept text counts only if its stamp matches the file now and its text is still Intact. Otherwise I reopen the file, look it up again (another part of the same archive may have just encoded it), and encode from the open descriptor as a last resort. After the archive is committed, KeepOnly drops every text this archive did not use, so the folder stays small. EncodedFor starts fresh whenever the working area changes.

To allow background writing, I split the work into PlanArchive and WriteArchive. PlanArchive runs on the window thread and does everything that touches shared state: Write_Working_Page, building the HTML, and stamping every source. WriteArchive touches only the files named in the ArchiveJob. The wallpaper's working copy is remade whenever a page is written, so a later page could replace it before a background write reaches it. For that reason the wallpaper and the transparent hotspot picture are marked outsideSteps and held open from planning onward, and their stamp comes from that open file. Step files are only stamped at planning and reopened at write time.

Start_MHT_Archive runs the write under std::async. The kept texts move into the job and come back in Finished, so only one owner touches them at a time. Collect waits for any earlier job before a new one is planned. If the job throws, the kept texts are dropped and a failure is recorded. Failures stick in `failed` until Finish_MHT_Archive reports and clears them. If no thread can be had, std::async throws system_error, and the write then runs at once behind a ready promise. The foreground path passes LinkAtTarget::Follow and the background path passes LinkAtTarget::Replace. How FileBeside treats each mode still needs a look.

Temp is now filled by LeaveInTemp inside WriteArchive, before the archive is written, and it is emptied there rather than up front. Where the kept text lives in a file, each temp entry is a hard link to it, falling back to FileCopy. Step_store's own stamp logic probably moves to a shared place so both sides agree on what counts as unchanged. A file written within the file clock's tick could still change without its stamp changing, and EncodedParts probably declines to trust such a fresh stamp.

The test should write a picture larger than the encoder reads at once, wait past the clock tick, and export twice. The two archives should be byte-identical, and the temp part should keep its inode, which shows the picture was not encoded again. Then the test should rewrite the file in place, and try other kinds of change, and check that both the archive and the temp part decode to the new bytes each time.